When I export the channel list to CSV, some channels come out with a blank frequency and nothing says why. This happens when the divider byte gives the band no channel step, or when a channel's stored frequency falls outside what the 000.00000 column can hold. I want the export to report each such channel by number with a plain reason, and to say whether any channel was exported with a frequency at all, so the user can be warned or stopped before saving a file that is useless. The CSV contents themselves should not change.

Today ExportChannelsCsv(image, band) hands back only the CSV bytes. It probably already writes one row per channel up to the count at ImageOffset::ChannelCount and leaves the frequency field empty whenever it cannot produce one. The caller never learns which channels were blanked or why. A file where every frequency is empty looks like a successful export until someone opens it.

There are two separate reasons a frequency is missing, and the user needs to know which one applies. The first is the band's step. On some bands the channel step comes from the byte at ImageOffset::RefDividerHigh, and values like 0 or 200 give no step at all, so every channel on that band lacks a frequency. Band 1 steps without that byte, so the same 0 there must not blank anything. The second is range. The stored step count times the step plus the band offset can come out below zero, for example 0.005 − 70 MHz on band 0, or at 1000 MHz and above, for example 1023.99375 + 45 MHz on band 5. Neither fits 000.00000. The message should give the computed value, such as "-69.995 MHz" or "1068.99375 MHz", so the user can see what is stored.

I want one function, ExportChannelList, to return a ChannelCsvExport holding the bytes, a list of UnshownChannel entries (each with its channel number and a text() sentence), and an anyExportable flag. ExportChannelsCsv then becomes a thin wrapper that returns only the bytes. I could add a separate check that recomputes the frequencies to find the blanks. That would duplicate the step and range logic, and the two copies could drift, so the report could name a channel that actually has a frequency in the file. Recording the reason at the exact point where the writer gives up keeps them in step.

Edge cases to cover:
- Channels past the count are not exported, so a bad record beyond it must not be reported.
- With a count of 0 nothing is exportable, and anyExportable must be false even though nothing is unshown.
- When the divider blanks every channel, anyExportable is false and each channel gets its own line, in channel order, with the same wording.
- When only one channel is out of range, the rest still export, so anyExportable stays true.

The message texts are user-facing, so the test compares them exactly, for example "Channel 1 has no frequency in the list: the divider byte 0 gives no channel step." The export dialog, or whatever calls ExportChannelsCsv now, still needs a look so it can show these lines and refuse or warn when anyExportable is false. That wiring probably lives outside the channel import code.

The data-driven test sets bytes on a default radio per band and checks three things:
- The named reasons and anyExportable match the expected values.
- ExportChannelsCsv returns exactly the same bytes as the new result, so the file format cannot shift.
- Reading the bytes back through ChannelCsvReader gives exactly one row per counted channel, and a row's frequency is empty if and only if that channel was reported. That last check ties the report to the file rather than trusting either side alone.